The lock window's password box should mask typed characters with '@', and the change-password dialog's old-password box with '#'. Under the program's skin, which sets an application-wide style sheet, these custom mask characters probably do not show reliably, and the tests would not notice because they never set a skin. Users should see the intended mask character whatever skin is active.

Right now each window sets `QLineEdit::Password` echo mode and then gives the edit its own style sheet, `lineedit-password-character: 35;` in `maskedWithHash` and `64` for `m_password` in `LockWindow`. That makes the mask character depend on style-sheet resolution. Once an application-wide sheet is active, as under the skin, the character the user actually sees is probably not what the window asked for. I want one shared helper in the common windows code that takes the edit and the wanted character, so both windows say `maskPassword(edit, u'#')` or `u'@'` and stop writing their own style-sheet strings. Patching each sheet string separately would leave the same fragile pattern in two places. The helper's implementation and header still need a proper look, so that it works both with and without a global sheet.

The tests currently run without any application style sheet, which is why they could not catch this. In `initTestCase`, after the backend skip, I set `qApp` to a small sheet (`QPushButton { color: navy; }`) to stand in for the skin. That needs the `QApplication` include. Then, right after typing, I check each field's `displayText()`. It should be a run of '#' as long as the old password for "JMM", and a run of '@' as long as the password for "mm". That pins the visible mask character itself, not just the echo mode.